Exporting an image writes straight over the target file. If the write fails partway, an existing image can be left truncated or corrupt, and the error only says the file could not be written, never why. An export should replace the old file only once the new one is complete, and a failure should explain its cause.

Right now SaveExportFile opens the target with wxFFile in "wb" mode and writes the bytes into it directly. It silences wxWidgets logging and reports only a generic "could not be written" message. Opening in "wb" truncates the existing file before any data goes in, so a failure afterwards destroys the previous image. I am switching it to WriteFileAtomically, with a DStreamOut writing to the temp path, so the target is only swapped in after the write and Close both succeed. Whatever reason the helper returns goes after the generic message on a new line. Whether the helper still logs on its own needs a look, now that wxLogNull is gone.

On the TClient::Export side, the save prompt moves from AskFileToSave in canvas/file_choice.h to AskSaveFileName in base/prompts.h. The path handling stays as it is: a name typed without an extension still gets the format's extension. Other callers of AskFileToSave, and whether file_choice.h is still needed, still need a look. A test should confirm three things. A failed write leaves an existing file byte-for-byte intact. The error text contains the reason when one is given. A successful export writes exactly the given bytes.